Pressing OK in the time groups dialog becomes very slow when there are many groups, and slower still after many groups have been deleted. Two steps cost time quadratic in the number of groups. The first is working out which groups changed. The second is removing the old assignment lines, because each removal walks every assignment of its kind. OK should stay fast with large numbers of groups. It must still remove exactly what removing the lines one at a time removes today, with the same result reported.

Today `groups_not_in` uses `std::find` to look for each group of `these` across all of `those`, so the cost grows with the product of the two sizes. In `mdb_time_groups_write`, `for_each_assignment` over the removed groups calls `acf_mgr->remove_global_assignment` once per member line. Each of those calls walks every assignment of that variable, which is again quadratic when many groups are deleted.

For the diff step I index `those` by name in an `unordered_multimap` and compare each group only against the entries with the same name, still using full equality. Duplicates and renamed groups therefore behave as before. For removal I collect the filled queries and pass them to a new batch call, `remove_global_assignments`, on the manager. It groups the queries by variable and lets the assignment storage make one walk per variable, looking assignments up by a key built from section identifier and value.

The risk is drift from the one-by-one path. Case folding must match how settings compare names and values. A query without a value has to remove the whole group. Repeated lines and absent groups or values must behave as they do now. Queries the single path treats specially, such as no variable, unchangeable variables, the root, or an empty section with no value, should still go through `remove_global_assignment`. Matches should be chosen before anything is removed, because removing an IP file also removes the files it brought. I'll add a test that takes several removal sets, including case variants, duplicates, absent entries and an empty value, and checks that the batch and one-by-one paths leave the same stored groups and report the same removed flag.